In the audit report, a percentage whose part is vastly larger than its whole prints a wrong, wrapped number, because the value overflows on its way to text. Every share should print its true magnitude with two decimals and a correct sign. Separately, the transfer-revenue residue should show an explicit sign, since it can go either way.

Percent already does its rounding in a wide 128-bit type, probably so that scaling `part` up cannot overflow. The final step, though, casts `quotient / 100` and `quotient % 100` to `unsigned long long` before calling `std::to_string`. When `whole` is tiny and `part` is near the int64 limit, the whole-percent figure no longer fits in 64 bits and the printed text is silently wrong. `std::to_string` has no 128-bit overload, so I will add a small helper in the anonymous namespace that builds the decimal digits of a non-negative `Wide` by repeated division. I will use it for both the integer part and the hundredths. The do-while loop makes zero print as "0". The hundredths get one leading zero when they are a single digit, which replaces the old ".0" branch. The sign is still taken from `quotient` before negation, and negating is fine in 128 bits.

Tests should cover a huge ratio such as Percent(INT64_MAX, 1), a zero part, a single-digit hundredths case, and a negative share. In the report, the residue row now goes through Signed.